Two of our benchmark files each carry their own copy of the code that turns a TeX hyphenation pattern file into a plain libhyphen dictionary in a temporary file. The copies are nearly identical and could easily drift apart, which would quietly stop the libhyphen comparison from using the same patterns as ours. One shared implementation is wanted, used by both benchmarks.

Right now the hyphenation benchmark has a SameDictionary() with no arguments, tied to the en_US pattern file, and the load benchmark has a SameDictionary(Name) keyed on a language name. Both do the same work. They load the TeX file, strip comments, extract the patterns, make a temporary file with mkstemp under /tmp, write a "cp1252" character set line, then write one pattern per line, and return the path, or an empty string if mkstemp fails. The only real difference is how each finds the pattern file. So I'll move the body into a shared header as WriteSameDictionary, taking the pattern file path. Each caller already has a PatternFile helper and can pass its result, so neither needs to know about languages. Both files then drop <unistd.h>, because mkstemp and close move with the helper, and both include "SameDictionary.h".

The shared version has to keep the current behaviour exactly. That means the cp1252 header, one level of patterns, and an empty path on failure, which hnj_hyphen_load should then reject so the existing !dict checks still fire. Deleting the temp file stays with the callers. The hyphenation benchmark removes it right after loading, and I should check how the load benchmark cleans up. The build probably needs the new header added to the benchmark sources or include path. A check worth having is that the written file loads in libhyphen and holds the same pattern count as SplitPatterns.